When every line of a capcode list is already taken, the refusal reads "(1 pagers)" for a one-line list. The pager count in this message should be worded like the other batch messages, which already get singular and plural right.

Right now ListSets::set refuses any k below zero or at or past size() by building its reason from std::to_string(size()) followed by a fixed " pagers". That is wrong for a list of one line. The batch run's messages about the same list already go through counted, which is moving to core/visible_text.hpp. It now takes a std::size_t count and only the singular noun. So I include that header here and call counted(static_cast<std::size_t>(size()), "pager"). The cast is needed because size() returns an int. A negative size cannot be the reason the line is refused, since a k below zero or at or above size() is what trips the check.

The rest stays as it is: the "every line of <path> is taken (...)" frame, and the BatchSetRefused with {k + 1, 0, why}. An empty list would probably read "0 pagers", depending on how counted handles zero. A test should pin down that asking past the end of a one-line list gives "every line of <path> is taken (1 pager)", and that a longer list still says "pagers".